When the program closes, text it copied to the clipboard disappears with it, because the program is the only holder of that text. Desktops with a clipboard manager expect an exiting owner to hand its clipboard over first, so a paste after closing still works. That handover should happen at shutdown when the program owns the clipboard and a manager is running. Closing must not hang: a manager that never answers should delay exit by at most about a second, and with no manager there should be no delay at all.

Today the X11Backend destructor completes the startup notification, destroys the windows and the leader, and exits. The ClipboardOwner only answers requests while the event loop runs, so once we stop, the CLIPBOARD selection has no owner and its text is lost. The freedesktop convention is to ask the CLIPBOARD_MANAGER owner to convert SAVE_TARGETS. The manager then pulls our targets back from us and replies with a SelectionNotify. I'll give ClipboardOwner a BeginHandOver step that does nothing unless we own the text and a manager exists. It lists only the text encodings in SAVE_TARGETS and leaves out the targets that describe the owner. It tracks a flag, HandingOver(), that clears when the matching SelectionNotify arrives.

The backend has to keep serving the manager's requests until that flag clears, so the destructor calls a new HandOverClipboard before it destroys any windows. I don't reuse the general Dispatch. Instead, a small loop drains XPending and routes only SelectionRequest, SelectionClear and SelectionNotify to the clipboard. When the queue is empty, it blocks in loop_.RunOnce(true). A one-second deadline registered on loop_ bounds the wait by setting a flag. That guards against a manager that holds the selection but never replies. The deadline is cancelled only if it has not fired. If the manager takes the selection away from us, it still has to be handled mid-handover, and I should check that OnSelectionClear leaves things sane.

Tests need a fake manager, so the test Client gets OwnSelection, which takes a selection with a window that never answers, and ConvertMultiple. The fake manager probably fetches the targets through MULTIPLE, so I need to confirm that the owner answers MULTIPLE correctly. The tests should check three things. With no manager, exit is immediate. With a silent manager, exit finishes after roughly the bound. With a manager that asks, it receives the UTF-8 text.